Under GNOME Shell's own tray, a left click on the program's notification icon only opens its menu, and that tray offers no other one-click way back to the program. A single click should open the menu and also bring up the main window.

Today ZoneNotification connects each menu action to executerElement, and the window comes up only when something emits affichageDemande. The GNOME Shell extension draws MenuPopUp itself when the icon is left-clicked, so no activation ever reaches us. The only sign we get is the menu opening. So I'll listen to QMenu::aboutToShow on MenuPopUp and emit affichageDemande from there. That must happen only when the presence layer says the host is the shell's own. For that I'm adding menuAuClicGauche, which defaults to false and is true in the Qt presence when the SNI observer sees a shell host with no other hosts listed.

The same menu also pops up from our own window. m_menuOuvert probably marks that case, and then I must not emit. Otherwise opening the menu from the window would ask to show the window again. On other trays the right click is the menu's own gesture, so nothing there should change. Tests should pin three things. aboutToShow emits affichageDemande once when menuAuClicGauche is true and the window's pop-up flag is clear. It does not emit when the flag is set. It does not emit when the presence returns false.